The loader, which parses the load list and counts progress, draws its own progress bar today. To do that it reaches up into the render layer (render targets, the fill-colour program, PresentFrame) and into the application shell, and it includes GL directly. Because of that, the loader cannot be linked or exercised without pulling in rendering and the application. I want the loader to depend only on things at its own level or below. It should keep counting bytes, handling window close and polling events on each tick. The bar's drawing should be supplied from above by whatever starts the program. Without a drawer, ticks should still count and draw nothing.

Right now rvLoader::Update advances the byte count and exits if the loading window is asked to close. It polls events, and then it draws a whole frame inline. That frame reads the framebuffer size, calls FollowClientSize and BeginFrame, and disables depth testing. It draws three rectangles (white frame, black inside, white fill scaled by Fraction()) through FillColorProgram, then calls PresentFrame, sets swap interval 0 and swaps buffers. The rectangles and colours live in an anonymous namespace in this file. This is why the file includes glad, application/Application.h, render/RenderTarget.h and render/rvProgram.h. The loader ends up sitting above the render layer and the shell, and it should sit below them.

The fix is to invert the dependency. Option one is moving the loading screen wholesale into the render layer. That would split the tick logic (close handling, polling, counting) away from the counters it belongs with. Option two is an interface class, which is heavier than needed. A plain function pointer on rvLoader fits the existing static-member style (s_loadingWindow, s_loaded, s_expected). Its signature takes the window and the fraction, and the static defaults to null. Update then just calls it when it is set, after polling as before. Beyond its loader, core and platform includes, the loader now only needs GLFW and MainWindow.h, which will hold g_mainWindow out of the startup options. The header comment should say drawing belongs to the connected drawer.

Elsewhere, the removed drawing code moves into a render-side LoadingBar with a DrawLoadingBarFrame that matches the pointer type. It keeps the same rectangles and the same present-and-swap sequence. PresentFrame currently reads the application's window rectangle and viewport. That is the same upward reach, so IntRect moves into RenderTarget.h and the shell registers those rectangles through SetPresentArea. A single ConnectEngineLayers in the shell wires the effects, the present area and the loader's drawer. Init calls it first. Benchmarks and tools that skip Init have to call it themselves, otherwise they silently get no bar and a default present area. It must also be harmless to call twice.

Edge cases: with no drawer, Update must still count, clamp, honour window close and poll events. Fraction still returns 0 when nothing is expected. A test should check that a null s_drawFrame causes no GL calls. It should also check that a stub drawer receives s_loadingWindow and the clamped fraction on each tick, and that ConnectEngineLayers leaves s_drawFrame set to DrawLoadingBarFrame.